Running an install script through the SQL installer gives no sign of how far along it is. On a large script, the database creation appears to hang. The installer should report, after each statement it runs, how much of the script has been consumed and how large the script is, when that size is known. This lets the install flow show a real progress bar across its script-running steps.

Today TSQLInstaller pulls its source through ReadByte into m_buffer, refilling with m_source->Read when m_bufferPos runs out. Nothing counts those bytes, so Run cannot tell anyone where it is. I plan to keep a running m_read, bumped by each refill's size, and report after every statement. The real position is m_read minus the bytes still unconsumed in the buffer (m_buffer.size() - m_bufferPos), not m_read itself. Otherwise a large buffer would jump ahead. I am choosing a plain callback over a virtual hook because the flow only needs to map the byte ratio into its own percent band. The header comment and the new RunSource(step, from, to) reflect that.

For the total, only a TMemoryStream can give its size without being read. Load already builds one, so it sets m_total after loading. SetStream checks for one with dynamic_cast and otherwise sets 0, which callers must take as unknown. SetStream also resets m_read, and SetStream(nullptr) leaves both counters at 0. A test should run a loaded script with a callback and check that the done values never decrease and end equal to the total. It should also check that a non-memory stream reports a total of 0.